Several test sources in the project still use the older brace and line-length style, such as `QList<CnfDayCardPtr>{day}` with no spaces, instead of the project-wide formatting. That makes formatter runs noisy and mixes unrelated whitespace with real edits in review. The goal is uniformly formatted code with no change in behaviour.

This controller test builds initializer lists for comparison, for example in QCOMPARE against `dayCards()` and `seasonPlans()`. It writes them tightly, as in `QList<CnfSeasonPlanPtr>{plan}`. The formatting now applied across the tree puts a space before and inside the braces of braced initializers, and it wraps long argument lists. This file only needs the brace spacing. Both spots become `QList<...> { x }`. Nothing else in the test logic changes: the duplicate-id rejection of `twin` and the add/remove sequence for season plans stay exactly as they are.

I reformat rather than hand-tune individual lines so that the whole codebase settles on one style and later formatter runs leave no stray diffs. The related parser source and calendar test get the same brace spacing plus line wrapping. There is no new behaviour to test. What matters is that the tests still compile and still pass unchanged, since only whitespace moves.